In the accounts list, later pages are fetched with whatever keyword is currently typed, not the keyword that started the list. If the search text changes mid-load, results from two different searches get appended into one list. Every page of a load should use the first page's keyword.

Right now `reload` starts a generation through `m_load.beginFirst(m_keyword)`, and `fetch` reads `m_keyword` again for every page, including appended ones. If the user edits the search box after page one and a later page is requested before the new reload takes over, that page is asked with the new text but lands in the old generation's rows. The other list models have the same fault and are moving to the same remedy. Each one hands its query to `beginFirst` next to the key, and `fetch` reads it back with `askedParams`. I do the same here. The keyword is both the key and the whole query, so I pass `m_keyword` twice.

Snapshotting the keyword into another member of this model would work too. But the load tracker already owns the generation, so keeping the parameters there ties them to the generation. A test should start a load, change the keyword without reloading, fetch the next page, and check that the old keyword is requested.